Reading a 32-bit little-endian value from the byte stream is slower than it should be on little-endian machines. Assembling it one byte at a time leads to a stall when the compiler reads the bytes back. It should be a single load where the host byte order allows, with unchanged results everywhere.

Right now uint32At takes four separate byte(at) reads, shifts them by 0, 8, 16 and 24, and ORs them into a little-endian word. On a little-endian host the compiler does not merge this into one load. It stores the bytes apart on the stack and reads them back as a word, and that store-to-load pattern stalls. Since this is probably a hot path in parsing, I want one 4-byte load when std::endian::native is little. A memcpy from bytes_.data() + at into a local uint32_t is the portable way to do that. It avoids alignment and aliasing trouble, and compilers lower it to a plain load. A reinterpret_cast is not an option.

The shift-and-OR form stays as the fallback after an if constexpr branch, so big-endian and mixed hosts behave as before. This needs <bit> and <cstring>. Bounds checking is unchanged: like the byte path, memcpy assumes at+3 is in range, so I should check that callers still guarantee this. A test should decode known byte sequences, including high bytes at or above 0x80 and unaligned offsets, and compare them with the expected little-endian values.